The relay, remote IR, IR learn and dump windows each read the numbers typed into their edits by their own rule, and those rules differ from how typed raw command bytes are read. One typed text can become different values depending on the window. All windows should read typed numbers the same way.

In this relay window, BitBtn1Click turns Edit2 and Edit1 into RelayPoint and RelayRequest with a local DecimalValue that is just QString::toInt, meaning 0 whenever the text is not a whole integer. The remote IR and IR windows use trimmed().toLong() instead. The dump window uses toInt again. The engine's raw-command path has its own from_chars reader, which strips spaces and a leading '+'. So the same typed text can give different numbers in different places. I don't want to patch each reader to match the others. I'd rather have one rule: a controller-side DecimalPrefix that the raw command path will call too, plus a small inline TypedNumber in a new gui header. TypedNumber converts the QLineEdit text with FromQString and falls back to an empty string when that conversion fails.

Here I drop the local DecimalValue, include the new header, and call TypedNumber(Edit2) and TypedNumber(Edit1). Low8 still masks the result to 8 bits. The other windows get the same swap. Tests should pin down DecimalPrefix on blanks, a leading '+', trailing junk and negatives. From its name, it probably keeps a leading decimal prefix rather than returning 0 for any junk, so that needs checking. Tests should also check that TypedNumber agrees with DecimalPrefix for the same text.